Test seams still travel two different ways. The reveal-fallback seam is passed as a parameter from start() through the setup hook into the main-window code. Update threads read process-wide test hooks that tests must set and reset. Each application should carry its own test configuration, so production signatures stay free of test-only parameters and tests stop sharing global state. The window and update behaviour should stay as it is.

Right now start() takes seams.reveal_fallback and passes it to setup_step. setup_step captures it in the returned lambda and hands it to open_main_window, which passes it on to start_reveal_fallback. Nothing in that chain uses the value except the last call. The updates code is moving its thread starting, sleeping and client construction onto seams::Seams state looked up on the app, with calls like seams::start_thread and seams::sleep. With that in place, threading the reveal fallback by hand is the odd case out. The cleaner fix is for the reveal fallback to read the same per-app seams, rather than adding a second parameter path or keeping a global next to them.

So setup_step takes no arguments and captures nothing. open_main_window takes only the app, and start_reveal_fallback takes only the app, the window and the reveal callback. That last function still needs a look to confirm it reads its thread and timing seams from the app. StartSeams probably no longer needs reveal_fallback.

The seams must be on the app before setup runs. That is why the fake backend registers its states on the app ahead of build. It is also why the sign-in test calls control.install(*app) before setup_step()(*app). When no seams are registered, the lookup must fall back to a real detached thread and a real sleep, so the shipped program behaves the same.

Tests should pin down three things. With control installed, setup still opens the "main" window. The reveal fallback still runs under test control. Update tests now wait on a per-world running_threads() count reaching zero instead of a global counter.